Saving article changes, and applying a planned change or taking one back, stalls the window on large tables. On about 100,000 articles every batch commit is a noticeable pause, because a batch follows the list's order (by group and name) and so touches rows scattered over most of the table. These saves should stay responsive whatever the table size. When a planned change stops partway, it should report what actually stopped it, not the note that the remaining articles were not reached. Per-article outcomes and journal entries must stay as they are.

Today `RunArticleBatches` takes the units in index order, which is the order of the list the caller hands in. Each unit runs in its own savepoint, and the units go into batches of one transaction each. The per-unit results come back as a plain `std::vector<TUnitResult>`, and `committed(from, to, so)` is told a contiguous index range. A table's rows sit roughly in the order they were created, which is id order. So a batch taken by group and name touches most of the table's pages, and with forced writes its commit syncs each of those pages. Sorting the units by article id within the loop keeps each batch on a few pages.

To sort, the loop needs each unit's id, so I am adding an `artikelidOf(i)` callback. I prefer that to making callers pre-sort their lists, because the callers still report per index in their own order. I use `std::stable_sort` over an index vector so that equal ids keep their list order. Once sorting is in, a batch is no longer a contiguous range. `committed` therefore gets a `std::span` of the original indices. The result vector becomes a `TUnitResults` with `Set`, `Fail`, `Outcome`, `Failure` and `NotReached`, and the outcome enum moves into shared code as `data::TArticleOutcome` so that type can use it. ApplyPlan and TakeBackArticles both need their lambdas updated. The duplicated journal-append step, where the head goes on the first part that gets written and a failed write is kept in `m_journalFailure`, is also moving into `RecordInJournal`.

In ApplyPlan, the first failure by list index could now be a not-reached unit even though the real failure happened at a later index. So I skip the not-reached message when picking `firstFailure`, and I fall back to it only when nothing else failed. Tests should pin down three things: batches commit in id order; outcomes and failures land on the right original indices; and a plan stopped partway reports the real cause.